Two modern-renderer test suites, the diagnostics-window tests and the dump tests, each build the same hand-made one-instance world inline: a single cube at (4, 5, 6), a camera with near 1, far 100 and 50° field of view, and a chosen frame number. The copies have already drifted apart in id, kind, subId and scale. I want one shared definition so these tests describe the same scene and stay in sync.

Right now AMarkerWritesTheWorldAndAProbeOffTheTargetFails fills a RenderInstance and a RenderWorld field by field: id kRenderIdMovingObject + 1, kind kAssetKindCourse, position {4,5,6}, frame 12, a one-slot instance array and the camera values. TheOneShotDumpWritesItsFilesOnce in the dump tests does almost the same with frame 8, but uses id 0x30001, kind 1, subId 2 and a unit scale. The duplication is the problem, and so is the quiet divergence. I am replacing both with a small header-only helper under tests/modern that holds the instance and the world, wires the pointer and counts together, and takes the frame number in its constructor. Keeping the instance inside the same object avoids a dangling instances pointer, which is easy to get wrong if a helper just returns a RenderWorld.

The dump test checks id 0x30001, subId 2 and position.z 6 on the read-back snapshot, and those checks stay as they are. So the shared cube has to carry those values. That means the marker test's cube probably gets a different id and kind than it builds now. I still need to check that nothing in the marker path or its log check depends on kRenderIdMovingObject + 1 or kAssetKindCourse. Both call sites then point their context or world at the helper's world member. The tests themselves pin the behaviour. The dump round-trip should still report one instance with the expected id, subId, position and camera far. The marker test should still write the world at frame 12 and reject a probe at x 160 on a 160-wide target.